Loading a program module's entry point reports failure in its own way: a struct holding a possibly-null function pointer and a separate error string, filled through an out-parameter. This does not match how the rest of the code reports faults. Module loading should report errors the same way as everything else, so every caller handles failure consistently.

Right now LoadProgramModuleSymbol returns a raw void* and writes its explanation into a std::string& out-parameter. The ModuleFunction struct keeps a null-or-not `call` beside an `error` string. Every caller checks `call` and reads `error` by hand, including LoadWebEngine here, the FTP upload and the PDF drawer. The project already has Result and Fault in core/result.h. So I'll make LoadProgramModuleSymbol return Result<void*>, with a Fault for a missing module or an unresolved symbol. The unresolved case also carries the path. ModuleFunction becomes an alias for Result<Function>, which lets callers test it with `!make`, read `make.error()`, and call `(*make)()`.

The message text for both failures must stay word for word the same. LoadWebEngine still sets its own "did not start" error when the factory returns null, and that check is separate from the load fault. The static upload function in the FTP file only needs its syntax updated. Tests should check that the error text for a missing module and for an unloadable module is unchanged, and that a successful load calls the real entry point.